Today, when the software path is used, a blend graph or blend image weights pixels only if it is an 8-bit channel or paletted image. That weighting also does not follow the device's blend-graph stages. The software path should also accept 16- and 32-bit blend images, reading their alpha, or treating them as fully opaque when they have no alpha. It should weight the blend the way the hardware path does, so both paths draw the same picture.

At present the rasteriser context holds a `BlendPixels` pointer and an int `BlendPitch`. Both the span loop and the reference pixel index it as ty times pitch plus tx, which assumes one byte per texel. Because of that, PrepareTriangleDraw rejects anything that is neither Channel8 nor paletted. The blits make the same assumption with blend plus x. A 32-bit blend graph with alpha cannot be used, and the weights come from SetMemImgBlendImageBorder, not from the device's blend-graph formula.

Rather than converting the blend image into a temporary byte plane, I'll describe where its weight byte sits. That means a first-byte pointer, a ptrdiff_t pitch and a ptrdiff_t stride: 1 for 8-bit and paletted images, and 4 for 16- and 32-bit, at byte offset 2 or 3. An image without alpha points at a static 255 with stride and pitch 0. `RasterPixelContext` gains `BlendStride`, which needs cstddef for ptrdiff_t. The blit call gets the same field, and Channel16 stays rejected. Tests should pin down that 16- and 32-bit blend images with and without alpha match the reference pixel and the hardware weights. They should also cover a blend image larger than the source, where pitch exceeds width.